The batch size of 64 datagrams is written as a bare literal in several places: the batch receive and send functions, their header comments, and the server's buffers and calls. If one copy changes without the others, the buffers and limits fall out of step. The limit should be defined once and shared.

Today udp_receive_batch and udp_send_batch each declare a local `most = 64`. They clamp `count` to it and size their stack arrays with it: headers, messages, to, iov. The server side has its own 64s. These size the static answers, outgoing, buffers and batch arrays and set the count passed to udp_receive_batch. The header comments say "at most 64". Nothing ties these numbers together. If someone raised the server's arrays, udp_receive_batch would still clamp to 64, and the extra slots would go unused. If someone raised the socket side alone, udp_receive_batch would be told it may fill 64 entries, and the server's 64-slot arrays would cap it.

I'll put a constexpr udp_batch_most next to Received_datagram in the header and have both functions set `most` from it. Keeping the local name `most` means the clamping and array declarations stay as they are. The server arrays, the receive calls and the header comments switch to the shared name. The behaviour is unchanged at 64. A test should check that a batch call with a count above udp_batch_most returns no more than udp_batch_most.